The streaming test suites for windowed controls and for panels each carry the same round-trip setup. Each registers TForm, names the form "Host", renames it and reads the description into a new form. This should live in one shared place, so fixes and new suites don't drift apart.

Today two StreamingTest fixtures, one built on WindowedFixture and one on PanelFixture, repeat the same steps. Each SetUp registers TForm and names form_ "Host". Each ReadBack renames form_ to "Old" so the copy can take the name, resets copy_ with ReadFormText, and dynamic_casts the result of FindComponent. The only difference is the base fixture, so a class template over the fixture fits better than a free helper. ReadBack needs copy_ to outlive the call and needs form_ from the base, so it has to sit on the fixture itself. Because form_ comes from a dependent base, the template must reach it through this->.

I'll put the template in the header that already holds ReadFormText, which means it now includes Forms.h. Both suites then derive from it and call FormRoundTrip::SetUp and TearDown. They keep their own class registrations and unregistrations. TForm stays registered, since the fixture never unregisters it, so nothing changes there. The existing streaming tests should pass unchanged and are what pins this down.